The `--depart` time for `sailings route table` takes a year of 0000, as in 0000-06-01T00:00Z, even though such a date comes before the year 1. It should be refused the same way as other bad departure times, with the "not an ISO 8601 time" error and exit status 1, so that no route table is built from a date that cannot exist.

The refusal cases for `table` already include a departure that is not a real date at all, 2027-02-30T06:00Z. That one exits with 1 and reports "not an ISO 8601 time". A year written as 0000 is probably still accepted today. The departure parser most likely checks the month, the day against the month length, and the hour and minute, but sets no lower bound on the year. Any day count worked out from such a year would be meaningless. The fix belongs in the same validation that already refuses February 30. It should refuse any year below 1 with the message the user already sees for other malformed times, not a separate new message.

I will add a case to the existing refusal table in the Passage test, right after the February 30 case. It passes 0000-06-01T00:00Z with the same leg and speed arguments and expects status 1 and "not an ISO 8601 time". June 1 is a valid month and day, so the case can only fail because of the year. I still need to check whether the parser takes negative or five-digit years, and whether year 0001 still passes.